Opening the desktop portfolio panel on a large portfolio, and re-sorting it, stalls the GUI thread because the panel's model builds all of its rows in place. The model should be able to build its rows off the GUI thread as an opt-in that the panel view can pass through. While a build is under way, the current rows should stay on screen. If several builds are asked for quickly, such as repeated sort taps, only the newest result should ever be shown. When the model is declared in QML, it should build nothing until all of its properties are set.

Today the portfolio panel model builds its rows as soon as its presentation is set, or when a sort column is tapped. That work runs on the calling thread, which for the panel is the GUI thread. The benchmark for the large portfolio is being reworked to measure the first frame, when the first rows appear, and the longest frame until the view is filled, both synchronous and asynchronous. That will tell me whether row building is a real share of those frames. I want an asynchronous mode, off by default, that hands the build to a worker and applies the finished rows back on the model's thread.

The asynchronous mode brings two behaviours I have to get right and pin down in tests. First, the old rows must stay until the new ones arrive, so a sort tap does not blank the list. Second, builds are not cancelled, they are superseded: if two sorts are requested in a row, only the second result may reach the view. My plan is to tag each build, probably with a generation counter, and discard a result whose tag is no longer current when it comes back. Queuing or serialising the builds is not worth the complexity, because a stale result is worthless the moment a newer request exists.

The QML case is subtler. In a declaration, `presentation` may be assigned before `asynchronous`. A naive model would then do one synchronous build on the GUI thread and a second asynchronous one, which defeats the purpose exactly where it matters, when the panel opens. So a declared model should defer any build until the component is complete, probably through the parser-status hooks, and then do one build in whichever mode was finally set. A model created from C++ must keep building as soon as its inputs change, and the existing synchronous tests still cover that.

There are edge cases to think through. The model or the presentation may be destroyed while a build is running, so the worker must not touch them directly. It should build from a copy, and its result should be delivered through something that dies with the model. I also still need to check that `setPresentation(nullptr)` in asynchronous mode invalidates any in-flight build, so rows do not reappear after the presentation is gone.

For the first test, I make the asynchronous model wait for six rows in the expected initial order. Then I occupy every global thread-pool worker with tasks that block on a semaphore, so both sort builds are queued before either can run. I tap Symbol and then Quantity, and check the labels are still the old ones. Then I release the semaphore, wait for the pool, and process events. I count `dataChanged` and `modelReset` together and expect exactly one, with the quantity ordering and `sortColumn()` equal to Quantity.

The second test instantiates the model from a QML snippet whose required properties feed `presentation` and `asynchronous`, once per mode. Synchronously it must have six rows on return; asynchronously zero, then six after waiting. That test needs the views QML plugin imported statically, the `qrc:/` import path, and a small helper that pumps the event loop until a condition holds or five seconds pass.